A program running on the built-in BIOS that changes the clock itself fails. It does this by writing CKCHG352 or CKCHG320 straight to the SMPC instead of calling SYS_CHGSYSCK. When the change's NMI arrives, the BIOS logs "SYS_NMI is not implemented" and parks the CPU in the idle loop, so the program never resumes. The program should instead carry on where it was interrupted, just as it does after SYS_CHGSYSCK: the new clock recorded at 0x06000324, its SCU interrupt mask (including V-BLANK-IN) open again, and its timing running at the new clock. This matters for games that switch resolution on their own.

Today sysNmi does nothing useful for an NMI on the master CPU that it does not otherwise handle. After charging 100 cycles it logs "not implemented" and sets the PC to kIdle. The only clock-change path that finishes correctly is sysChgsysck. When its state machine completes, it writes 1 or 0 to kSystemClock and copies the saved mask from kMaskCopy back into kScuMask, because the SCU reset closed every interrupt. A program that issues the SMPC command itself gets the same NMI, but nothing on that path restores the clock word or the mask.

I need a way to tell this NMI apart, and the SMPC already gives one. OREG31 at 0x2010005F holds the code of the last command it accepted. If that code is 0x0E or 0x0F, the NMI is the end of a clock change. I read it only on the master CPU; for the slave I treat the command as 0, so the slave keeps its old behaviour. On a match I return from the exception so the program resumes at its interrupted PC, then do the same finishing work sysChgsysck does. I'll move those two writes into a shared finishClockChange(bool fast) so the two paths can't drift apart. The slower alternative, following the program and emulating the whole change sequence, isn't needed, because the hardware has already switched clocks by the time the NMI arrives. One caveat, which I infer: a stale OREG31 from an earlier clock change could match an unrelated later NMI. That is acceptable for now.

The header needs the new private declaration. For the test, I want a disc that sends CKCHG352 itself and dumps its state. It should show the clock word at 1, the loop rate scaled by 36/34, exactly one "SYS_NMI after a clock change" log line, and no "not implemented". The reopen test should also cover a disc opened after such a change.